When a damaged picture is rebuilt from clusters, the rebuilder ignores the file size that the directory residue still records for a file starting at that cluster. So it can accept a continuation whose total length cannot be the real file. It also gives up on burst shots even where the size alone settles which continuation belongs to the picture. The known size should bound the rebuild, so that fewer results are wrong and fewer are given up.

Today the rebuilder runs Search and then calls DecideJoin(passed_, budgetSpent_). If a candidate is taken, it still gives up whenever SceneShotAgain finds image data of the same scene nearby, because with a burst the one fitting continuation might belong to another shot. AnyFits counts any measurable candidate whose score is at most kFitsScore, whatever its total length. Now the limits struct carries recordedSize (0 when unknown), and the deep pass fills it per candidate. It leaves it at 0 when the multi-picture index names other pictures, since that file is larger than this picture alone. I mean to pass limits_.recordedSize and ClusterSize() into a size-aware decision from recorded_size.h. It returns the decision plus whether the size matched exactly. When it did, the burst ambiguity no longer applies, because the length itself picks the shot. So I skip the SceneShotAgain give-up only in that case.

AnyFits should also stop counting candidates whose summed piece lengths cannot be this file, so I filter with MayBeTheFile using the same cluster size. Then a fitting score at the wrong length does not keep the search going. Most of the edge cases probably sit in MayBeTheFile and the decision helper: an unknown size of 0 must bound nothing, and the cluster rounding must come out right. That helper still needs a look. Tests should pin down three things. With a recorded size of 0 the behaviour does not change. With an exact size, a burst neighbour no longer forces a give-up. A well-scored candidate of impossible length is not treated as fitting.